The hosts data file is not protected when something goes wrong with it. If the file is damaged, Vantrel starts over with a fresh list, and the next save writes over whatever was left. If the file exists but cannot be read, for example because of its permissions, Vantrel may still save an empty list over it. What I want: a damaged file is kept as "<path>.damaged" before it is replaced. A file that could not be read is never written over. Save failures are reported in plain words. The command-line tools also need to load the file without creating it or showing messages.

The document source currently holds only the scoring helpers such as GetEmailScore. The lifecycle the header declares (open, close, save, start and stop tests, add and remove hosts) needs a real implementation in the core, next to the new atomic-file code and the hosts-file loader. That loader returns a CLoadReport whose result tells a damaged file (LOAD_DAMAGED) apart from one that exists but cannot be read (LOAD_UNREADABLE), along with a reason. The document has to remember which of these happened, because the decision is made at load time and acted on at save time.

I will split the reading into LoadHosts. It records the path, calls CHostsFile::Load, keeps the run seconds and interval it reads and sets two flags: m_bKeepDamaged and m_bUnreadable. OnNewDocument handles the user-facing part around it. It creates the file only when stat fails with ENOENT, so a permission error never turns into creating or truncating anything. It copies the settings under m_mtxSettings and shows the matching message. It warns when some host is testing but the connection is down, then resets the stop event and starts the tests. The command-line tools can call LoadHosts alone and describe the problem in their own words.

SaveHosts refuses outright when m_bUnreadable is set and records why in m_strLastSaveError. OnCloseDocument then skips the message in that case, because the user was already told at start-up. When m_bKeepDamaged is set, the raw bytes go to "<target>.damaged" before CHostsFile::Save runs. I copy instead of renaming because a rename would take the original away before the new file is safely in place. I copy raw bytes because the damaged content cannot be parsed back through the loader. The copy goes through CAtomicFile, so an interrupted copy never replaces an earlier good .damaged file with a partial one. If the copy fails, the save is abandoned and the original stays as it is. The flag is cleared only after a successful copy, so later saves in the same session do not overwrite the kept copy with data the program itself wrote.

There are a few edge cases. The data path may be a symbolic link, so I resolve it with CAtomicFile::ResolveLinks and put the .damaged file next to the real target, not next to the link. If resolving fails, SaveHosts reports the errno in plain words. The copy loop retries on EINTR and handles short writes. A write that returns zero is treated as ENOSPC so the loop cannot spin forever. A read error fails the atomic file so nothing is committed. The input descriptor is closed on every path.

AddHost and RemoveHost keep their header comments: the document takes ownership, and RemoveHost deletes the record. The destructor frees every remaining host. StartTests and StopTests do nothing when no test control was given, which lets the command-line tools and tests build a document without a worker.

The tests should check these behaviours:
- After loading a damaged file, the first save leaves a .damaged file that is byte-for-byte the original, followed by a valid new data file.
- A second save does not touch the .damaged copy.
- An unreadable file makes SaveHosts return false, leaves the file unchanged, and shows no second message on close.
- A symlinked data path puts the .damaged copy beside the target.
- A failed copy leaves the original file untouched.
- A missing file is created, but a stat error other than ENOENT does not create one.